The mesh rasterizer's buffer, image and mesh-upload helpers are private, so tests can only reach them through init and draw calls. Their contracts are not stated and cannot be checked directly: the memory kind a buffer gets, the smallest size it is given, whether it stays mapped, and how each helper behaves before init, when there is no device. It is also unclear what a second init on the same rasterizer does. I want these helpers callable and documented the way the GPU renderer's equivalents are, and a second init refused, so each of these behaviours can be tested on its own.

Today `MeshRasterizer` keeps `createBuffer`, `destroyBuffer`, `createImage`, `destroyImage` and `uploadMesh` in its private section, beside `createRenderPass`, `createPipeline` and `ensureTargets`. They carry no comments. A test that wants to know whether a host-visible buffer lands in HOST_VISIBLE | HOST_COHERENT memory and stays mapped, or whether a tiny request is rounded up, has to infer it from a whole render. The header says nothing about calling `init` twice either. The GPU renderer is getting the same treatment in parallel: its resource helpers move to a public block with comments, and a second init is refused. I want the two classes to read the same.

I could befriend a test fixture or keep testing only through `init` and draws. Making the helpers public under a short section heading is simpler, though. It also matches the renderer, and the comments then become the contract. That contract is: at least 16 bytes; host-visible buffers in coherent memory, mapped for their life; the rest DEVICE_LOCAL and unmapped. Each helper needs the context given to `init`, and each one that returns a bool returns false without one. `uploadMesh` copies into a new device-local buffer with TRANSFER_DST added to the usage, through a host-visible staging buffer and one submission. The init comment gains "Runs once: a second init is refused". The source file probably needs a matching guard at the top of `init`, and the helpers need a null-context check. Both still need a look.

A test should cover an idle rasterizer first. There, `createBuffer` and `uploadMesh` return false, the buffer handle stays VK_NULL_HANDLE, and `destroyBuffer` on it is harmless. After a successful `init`, requests of 0 and 4 bytes should come back as 16 and 100 bytes as 100, for both memory kinds. The memory type flags and the mapped state should match the kind.